The leak report groups every costly mistake under the game's strategy chart. That includes hands from practice tables played at different pays, where the game chart's lines don't apply. Those hands can be misgrouped or wrongly called "the chart's hold." The leak groups should count only hands at the game's own pays. Mistakes from other tables should still count in their sessions and be reported as left out, in both the text and JSON output.

Right now kNumbers selects id, session, category, pay, hold_ev, best_ev, dealt, held and best_held. ReadHoldOfCostlyHand fills in dealt, held and best-held only when the hand's Cost() reaches kCloseCallCredits. The pays column is never read on this path, so a hand's table can't be judged when the chart is asked about it. I'll append pays to kNumbers at index 9, after best_held, so the earlier column indexes stay the same. I'll read it into hand.pays inside ReadHoldOfCostlyHand, after the cost check, with the cards and holds. Only a costly hand is ever put to the chart, so cheap hands skip that read, as they already do for cards.

IsChartHold and GroupLeaks (probably in LeakGroups) still need a look. They should treat a non-empty pays that differs from the game's as another table. Mode alone must not decide it, because a practice hand at the game's own pays should group just like the account's hands. The tests should pin down several things. A practice table at other pays leaves the groups empty, counts its mistakes in otherTables, and keeps the session counts. Practice hands at the game's pays produce the same groups as the account. IsChartHold turns false once a hand's pays differ.